When a block is compiled, an operation is supposed to move ahead of the trailing diagonal run whenever it shares no qubit with that run. The test for this does not work out an operation's qubits correctly. It treats every operation as acting on its `a` and `b` qubits, plus `c` for three-qubit kinds. That is wrong for single-qubit dense gates, X permutations and diagonal operations. Some independent operations are therefore kept out of the run, and the diagonal work splits into more runs than it needs. The qubit footprint should be judged the same way the permutation-run gathering already judges it.

Right now `BlockCompiler::append` builds its own `touched` mask from `bit(op.a) | bit(op.b)` and adds `bit(op.c)` for `Ccx`, `Cswap` and `CcPhase`. If the last op in the block is a `Diagonal` and `touched` does not meet `run_qubits_`, the new op is inserted just before that diagonal, so the run stays open. Further down the same file, the code that gathers permutation runs uses `op_qubits`, which is more careful. For `Dense1` and `PermX` it returns only `bit(op.a)`. For a `Diagonal` op it walks the op's factors, maps each nonzero `mask_a` or `mask_b` through `block.local`, and skips any factor whose qubit is outside the block. Three-qubit kinds give `a | b | c`, and everything else gives `a | b`.

The difference matters for one-qubit ops. Their `b` field is probably not a real qubit, so `bit(op.b)` adds some unrelated bit, likely qubit 0 or whatever value is left in the field. That stray bit can overlap `run_qubits_` even when the gate's real qubit does not. The gate is then appended after the diagonal, the run closes, and later ZZ factors start a new diagonal. In a QAOA-style layer this is the case the comment in `append` describes: every ZZ factor should land in one run. For a `Diagonal` op, `a` and `b` do not describe its qubits at all; the factors do. Because `bit(op.a)` is always in the mask for the other kinds, the old check seems only too cautious, never too permissive. So I expect this to show up as lost merging, not wrong amplitudes, but I still want a test that compares the state vector.

The fix is not to patch the inline mask with more special cases. That would give two definitions of "the qubits an op acts on", and they could drift apart again. `op_qubits` is already the precise answer, so `append` should call it with `block_`. It is defined after `BlockCompiler` today, so I have to move it, together with `is_permutation` to keep the two helpers side by side, above the class in the anonymous namespace. Their bodies stay the same. The gatherer then keeps using them as before.

Some edge cases need care. A diagonal factor with `mask_b == 0` is a one-qubit factor and must add only one bit. A factor whose global qubit maps to a negative `local` index contributes nothing, so a diagonal op that lies wholly outside the block has an empty mask and can always move ahead. `op_qubits` reads `block_.factors` and `block_.local`, so those must already be filled for the op being appended. I should check that the factors of an appended `Diagonal` op are recorded before `append` runs.

A test should build a layer where RZZ or ZZ factors are mixed with single-qubit gates on qubits those factors do not touch. Ideally one such gate sits on a qubit other than 0, and qubit 0 is inside the run. The test should check that the compiled block has a single trailing diagonal run with the one-qubit ops placed before it. It should also check that the simulated state matches a reference gate-by-gate run. A second case should show that a one-qubit gate on a qubit the run does use still lands after the diagonal.